When balancing a trade offer, the user can currently spend every million he has: with cash just short of what the partner needs he ends up offering all of it. The rule should be stricter. He adds another million only while that one still stays below his cash, so having exactly the needed amount is not enough. The tests should pin down this boundary so the rule cannot drift back.

Today the balancing step raises the user's cash from below one million at a time for as long as he can afford it. With cash of nLeast − 1 he therefore reaches nLeast − 1, and the offer stays refused. The comparison against his cash is probably non-strict, so the last million he owns still gets added. The wanted rule is that a million goes in only while one more still stays below his cash. That means exactly nLeast in hand is no longer enough: he stops at nLeast − 1. Cash of at least nLeast + 1 lets him reach nLeast and get accepted. I'll make that bound strict in the balancing code. I won't add a separate reserve check afterwards, because the loop condition is where the limit already lives.

The approach from above, where the user takes millions back, should not depend on this bound, so "accepted with room to spare" should still land on nLeast. A club in debt must still add nothing. The test cases need to straddle the boundary: one million to spare is accepted at nLeast, exactly the needed amount is refused at nLeast − 1, and one short is refused at nLeast − 2. The comment above the test should describe the new stopping rule.